On PostgreSQL, running a maintenance command or DDL statement (REINDEX, VACUUM, CREATE or DROP, and so on) through the general `exec` call fails, because the engine refuses to prepare such statements. Callers should be able to pass these commands to `exec` without parameters and get them run. The direct-execution path should also report how many rows it affected.

Both `exec` overloads always go through `prepared(sql)`, bind the parameters and run the prepared query. That works for queries and data changes. PostgreSQL, though, cannot prepare DDL or maintenance statements, so `exec` fails on them. The unprepared route already exists in `execDirect`, but it returns void, so `exec` cannot just hand off to it and still return an affected-row count.

I will have `execDirect` return `query.numRowsAffected()` after it succeeds. Then each `exec` overload gets an early branch: when `params` is empty and `m_dialect->canPrepare(sql)` says no, it returns `execDirect(sql)`. The check goes in the dialect so that SQLite and other engines keep the prepared, cached path. It is limited to empty parameter lists because an unprepared statement has no way to bind values. A non-preparable statement that carries parameters still goes through the prepare path and fails as it does now.

`canPrepare` needs a default in the base dialect and a PostgreSQL override; that still needs a look. The header comments for `exec` and `execDirect` should be updated to match. Existing callers of `execDirect` that ignore its result are unaffected. Tests should check three things: on PostgreSQL, `exec("VACUUM")` or a CREATE INDEX with no parameters succeeds; a parameterised UPDATE still returns the right row count; and `execDirect` returns the affected rows of a direct DELETE.